Right now TCompare can't be placed in a form resource. None of its settings or events are published, so a data module's text resource cannot set CompareHistory or CompareKey or bind its five events to the root's methods. Changing the compare key can also re-sort a long list with no sign to the user that anything is happening. I want TCompare to round-trip through form resources, and I want the screen to show the wait cursor while a key change runs. The cursor the screen had before must come back afterwards, even when a handler throws.

TCompare is registered today with the plain KELVO_DEFINE_CLASS, so it carries no published properties and the reader has nothing to assign. I'll define a static property table in the anonymous namespace. It holds CompareHistory with a default of 1, matching FCompareHistory starting true, so a default value isn't written out. It also holds CompareKey and the five events as typed event properties. Then I'll register the class with KELVO_DEFINE_CLASS_WITH_PROPERTIES. Each event property needs somewhere to remember the name of the root method it was bound to. That means the header needs five public String members next to the std::function events. The table has to come before the registration, so the macro moves below the namespace.

For the cursor, SetCompareKey already returns early when the value doesn't change. The wait starts only after that check. I'll use a TScreenCursorScope so the previous cursor is restored by the destructor on every exit: the negative-key return, the normal path, and an exception thrown from OnCompareKeyChange. Restoring by hand would miss the exception path. The header comment on SetCompareKey should mention the wait cursor. Tests should check three things: that the handler sees crHourGlass, that a prior crHandPoint comes back whether or not the handler throws, and that the key is stored either way. They should also load a data module resource whose TCompare events bind to root methods and then write it back out.